When the sync command runs on a terminal while another run holds the same folder, it sits silently waiting, and users cannot tell why nothing moves. The command should print a notice before it waits. It should also stop reporting plain success when the result could not be saved to the settings.

Right now ReportService::lockFolder calls FolderLock::acquire on the work queue, and that call blocks until the agent's run or a second command frees the folder. Nothing tells the person at the terminal. recordOutcome returns void, so a failure to write the outcome into the settings is never seen. The command then looks successful even though the menu and the next run won't know about the set. I'll add a std::function member, set through setLockWaitHandler before any runs start, and pass it into acquire. The handler is called on the work queue just before waiting. The command sets it only when attached to a terminal and not quiet, and it writes one line to stderr.

I'm mirroring this in SyncService so both services behave the same. recordOutcome will return std::error_code, and the outcome will carry any record failure so the command can exit non-zero. The acquire signature has to accept the handler, and that needs checking. A test should confirm the handler fires only when the lock is contended, and fires before blocking.